The update time estimate adds too much for each device restart. After every component, the device's restart is counted as its restart time plus a whole monitor poll interval. That comes to 4 s per component on both Pelk and Pelk+. In practice the monitor sees the device leave while it is still restarting, and only waiting for it to come back costs extra time. So each restart is overstated by half a poll interval, and the error adds up over a multi-component plan. Restart time should count only the wait for the device to return, so the remaining time and percentage shown during an update stay accurate.

Right now `UpdateEstimate::stepsFor` sets `rebootMs` to `restartMs` plus one full `DeviceMonitorWorker::pollIntervalMs` for every component that is sent to the device. The exception is a Windows application package, which returns early with nothing to wait for. With `restartMs` at 3000, the tests expect 4000 ms per restart, so the poll interval is probably 1000 ms. The comment on `restartMs` explains where the full interval comes from. The monitor notices the device leave and come back, each at its next poll, and each costs half an interval on average. Two halves make one whole interval.

That model double-counts. The device's departure is spotted during its restart, and the 2 to 4 s restart is already covered by `restartMs`, so seeing it leave adds no wall-clock time. Only the return is extra: the device comes up somewhere between polls and is noticed at the next one, on average half an interval later. The correct per-restart figure is `restartMs + pollIntervalMs / 2`, which is 3500 ms. With an interval of 1000, integer division gives exactly 500, so no rounding creeps in. The comment next to `restartMs` also needs rewriting. It should say the monitor sees the device leave while it restarts and only the return costs half an interval. Otherwise the next reader will put the full interval back.

I could lower `restartMs` to 2500 instead and keep the formula. That would misdescribe the device, though: it really restarts in 2 to 4 s, and 3000 is the stated middle. The polling cost belongs to the monitor and should stay tied to `pollIntervalMs`. Then a change to the poll rate still moves the estimate correctly. A separate constant for the detection delay would be another number to keep in sync with the interval, for no gain.

The early-return path for the Windows application package is untouched, so its `rebootMs` stays 0, and the "an updater package is not sent" row keeps all zeros. The Pelk ready-check wait of 3000 ms and the sector pauses are independent of the restart, so rows like "mcu on a Pelk waits 3 s for readiness" change only in their last column.

Every expectation built on 4000 needs updating. In the step table, each row that sends something now expects 3500 for the reboot. That includes the "a size that cannot be" row, which still sends an end packet and so still restarts. The plan test's offsets become `3659 + 3500` before the second component and `3659 + 3500 + 2343 + 4200 + 3500` in total. That total still reads as "about 20 seconds", so the text expectation stays. In the progress clock tests, the two-component fixture drops from 18202 to 17202 ms, and its comment needs the new figure and "3.5 s restart". The "a restart longer than estimated" row caps at 7159 instead of 7659, the sector-pause row becomes 7159 + 2680, and "after the last component" lands on 17202. The remaining-time and percent checks divide by 17202. The "last, nearly done" text row uses 3500 ms left just to stay consistent; the phrase "a few seconds left" is the same either way.

The tests should pin down the exact per-component reboot figure for both device kinds, so any later drift in the formula shows up. They should also check that the total and the per-component offsets accumulate it once per component. Finally, the progress clock should stop at the estimate's end of a restart rather than run past it when the real restart takes longer.